Many places read the system clock directly for today's date or the current time: order colouring, default date ranges, expiry alerts, backup names, and copy filenames. Because of that, date-dependent behaviour cannot be fixed to a known day. These places should all get "today" and "now" from one common source, so that tests and checks are reproducible.

In frmOrdenes::CargarOrdenes the list is coloured by lateness. It calls colorearPara with the view, QDate::currentDate() and diasAtrasoOrdenes(), so the colouring depends on the real wall clock. The same direct reads appear in the budgets form's fallback date, ReportContext::current, the document and account search ranges, the expiry alert statement, the backup filename, new-lot dates, the stock search default argument, and the timestamped copy names. I am routing all of them through one clock helper in platform/Reloj.h, with hoy() for dates and ahora() for date-times. I prefer that to threading a date parameter through every form, since most of these call sites have no caller that could supply one.

Behaviour in production stays the same as long as Reloj::hoy() still answers with the system date. Each file needs the new include. A test should pin the clock to a fixed day and check that the order colouring and the other derived dates follow that day rather than the real one.